A guard name meant to allow one running process per user can currently be claimed twice by the same user: a start from the desktop session and one from su or ssh can each end up with their own folder and both succeed. Every start by the same user should compete for the same name, whatever its environment.

The header says the claim lives in the runtime folder, and only falls back to a folder of this program in the user's state folder. The runtime folder is chosen by the environment, and is probably read from a variable like XDG_RUNTIME_DIR. A desktop session, an su shell and an ssh login can each see a different value or none, so they lock different files and all hold the "same" name. I will always place the folder at ~/.local/state/velmora-guards, resolved from the home in the user database rather than from HOME, because su may carry over the caller's HOME. The header comment has to say this, and that the guarantee is per user, not per session.

The folder must still be owned by this user and be 0700, or the claim fails as unavailable with the folder path and reason. Per the lock file comments elsewhere, a lock file that other users could open is replaced by a private copy. A file can therefore also be the unusable thing, so the text field's description should cover files too. Tests should pin down three things: two processes with different runtime and HOME variables still conflict with held; a 0755 folder yields unavailable naming the folder; and a lock released by a killed holder can be taken again.